The per-entry working-day calculation on a staff position takes ten loose arguments. Several of them restate the position's own data: its code and its grounds, passed as delimited text. One, the year, is ignored. Callers can pass values that disagree with the position, and the call is hard to read. The calculation should use the position's own data. Its results must stay the same.

Right now setWorkingDays takes the quarter bounds, the entry's begin, optional end and unit count, an unused year, a position code, a lgot string, and the warm and navigation day counts. The only caller in readStaff feeds it position->fProfessionCode and position->Bases.DelimitedText(), the position's own fields. Navigation is then found with a substring search for "27-9" in that joined text. I'll read the code from fProfessionCode and check the ground with Bases.HasBases("27-9"). I'll drop the year, and I'll group the entry (Begin, optional End, Units) and the season days (Heating, Navigation) into two small structs. The caller becomes a braced one-liner. Named structs beat another pair of doubles because heating and navigation are easy to swap.

The rules stay as they are. Heating applies only when the code matches and the heating days are nonzero. Navigation comes next. Otherwise the count runs from the later of the entry's begin and the quarter start to the entry's end, or the quarter end when open. A later end is not cut. The test needs to set fProfessionCode and Bases on a fresh position per case. It should pin the same values: 300, 90, 20, 40 via the 27-9 ground, 270, and 41.